When memory runs out while the wizard is mounting a volume, nothing makes sure the user is told or that the program ends as a failure. What is wanted is an error message, "Out of memory, close other applications and run again". After it the program should end with exit status 1, because an exit status of 0 would tell of success. The wizard must also not move on to the browse step with a half-built tree. This matters because a large volume can fill memory in the middle of a mount, and the user then needs a clear reason and an honest result.

The wizard tests already cover a mount that is stopped on request: with 3,000 files in volume "DATA", a stop in the middle shows what was found so far. Nothing covers an allocation that fails in the middle of the mount. How the worker thread deals with that today still needs a look. Probably the failure escapes the worker or is taken for an ordinary stop or error, and the wizard either goes on to StepBrowse with a partial tree or ends with status 0. The CLI side is getting the same treatment, with the same message text and exit code 1, so the wizard should match it word for word.

For the test I use a test-support allocator that can fail allocations on demand. The 3,000-file image is now built in two tests, so I move it into a small helper, ThreeThousandFiles, and the stop test uses that helper too. To fail the allocation in the middle of the mount and not during setup, I hook view.onSetText. When InfoValue2 is set to "100", I arm FailAllocationAfter(50). I trigger on "100" because it is a progress value that shows up while the tree is filling, and waiting 50 more allocations leaves setup well behind. A fixed allocation count taken from the start would break as soon as setup changed. The CLI test can measure a whole run and halve the count, but the wizard has a view to hook into, so triggering on progress is steadier there.

Timing matters for the test. I mount through ToVolumes(true) and click "POOL1" rather than the volume, so the run goes through the pool path, and then call OnNext and WaitForWorker. I call StopFailingAllocations before any assertion, so that gtest's own allocations do not fail. I check AllocationFailed first: if the trigger never fired, the test should fail loudly rather than pass for nothing.

The test should pin down four things. The last message is of kind Error and has exactly the out-of-memory text. desktop.endedWith is {1}. The current step is not StepBrowse. Behind it, the worker has to catch the allocation failure, pass it to the UI thread, show the message and end the program with 1, and avoid any allocation of its own on that path where possible.